The plan badge test locks in more formatting than we want to promise. Besides capitalising each word, it requires all-caps input to be lowered ("PLUS" shown as "Plus") and underscores to become spaces. The badge should only capitalise each space-separated word, and the test should check just that.

PlanBadgeIsCapitalisedWordByWord sets snapshot.planType from a table of plan and expected-text pairs and checks the rendered badge. The table now expects, among other things, that a lowercase word is capitalised, "PLUS" becomes "Plus", and "self_serve_business_usage_based" becomes spaced, title-cased words. Together these describe a full normaliser that changes case and splits on underscores. The badge is probably moving to plain word-by-word capitalisation, so the all-caps and underscore expectations no longer describe the behaviour and would fail or wrongly bind the formatter.

I will drop those two rows and keep the ones that still define the contract: "pro" becomes "Pro", "team plan" becomes "Team Plan", an empty string shows nothing, and an absent plan shows nothing. The empty and missing-value rows matter because they guard against a crash or stray text when planType is unset. I still need to look at the formatter itself so that it and this table agree.